Tests that need a file or folder the user cannot read do not work when the suite runs as root, which is how CI runs it. Root reads and writes past any permission, so a folder or file with mode 000 blocks nothing. We want permission-denied paths, such as an unlistable folder or an unreadable settings file, tested reliably even under root.

This shared test helper header already has fixtures like UFileSizeLimit that change process state for a scope and restore it afterward. Nothing yet covers permission failures. As root, chmod 000 on a folder or file has no effect, so a test expecting "Permission denied" would quietly see a successful read. I'll add a scoped guard that, only when the effective uid is 0, sets the effective gid and then the effective uid to 65534 (nobody), and restores uid before gid on destruction. The order matters because once the effective uid is no longer root, setegid back to 0 would fail. I record whether both steps succeeded so the destructor undoes only a complete drop. For non-root runs the guard does nothing, since the mode bits already apply. Using effective ids, and not setuid, keeps the switch reversible.

The test folders come from mkdtemp and are owner-only, so nobody cannot even reach them. I'll add a helper that opens a folder to 0755, or 0777 when the test needs to write. Tests then open the root and parent folders, lock the target, do only the access itself under the guard, and restore owner permissions afterward so cleanup works. They should check the exact "Permission denied" message, and check that siblings are still handled.